The helper that makes a widget carrying a fixed object name lives inside the settings-dialog kit, so any other window that wants findable widgets has to depend on dialog machinery. Each settings dialog, including the web-notice one, also carries its own opener tied to window management. Widget naming should be shareable, and dialog files should just define dialogs.

Right now this dialog pulls `named` from `dlgkit` with a using-declaration and builds `DBEdit1` and `DBMemo1` through it. It also defines `openSetGongGao`, which includes the window-management header only to call `windows::ensure` and `windows::execModal`. I want the naming helper in a standalone header under a neutral namespace, taking an explicit parent as its first argument, so non-dialog code can use it too. Here I pass `nullptr` because these widgets are parented later when they go into layouts. The object names must stay exactly "DBEdit1" and "DBMemo1", since tests find widgets by objectName. The memo's scroll and wrap settings stay as they are.

Removing `openSetGongGao` means every caller must open the dialog another way, so I still need to check who calls it and where its declaration lives. The same move affects the other settings dialogs and `RowEditDialog`, whose grid and buttons also use the helper. A test should confirm that the named widgets are still found by objectName and that the notice dialog still opens modally from wherever it is launched.